The tag helpers and the subject-reference code depend on the tree-node building code, and that code depends back on them. The tag layer should stand on its own, without pulling in how tree nodes are built, while phrase nodes behave exactly as before.

Today the tag module includes the tree-node header only because it holds the phrase-node builders, Phrase_Node and Set_Phrase_Tag, which call makeNode and setNodeRef. Meanwhile the tree-node header holds the bare tag plumbing: the NodeRole enum, IgnoreTag, nodeTag and setNodeTag. The subject-reference source includes the tree-node header too, probably for that plumbing, while tree nodes are built from SubjectRef. So the layers point both ways. I want to turn this around. The role enum, IgnoreTag and the two accessors belong with the tag module, because they only read or write data under TagRole. The phrase builders belong with the other node builders. Then the tag module needs nothing beyond QTreeWidgetItem, and the subject-reference source can drop its include of the tree-node header.

Behaviour must not change. Set_Phrase_Tag still calls setNodeRef first and then overwrites the tag with the full tag text. That order matters because the custom editor's virtual phrases carry a sixth field, the row's own key, which the ref-derived tag would lose. The tree-node header now has to see NodeTag and the roles. That is probably through the tag header, which still needs a look. Every caller of Phrase_Node or Set_Phrase_Tag that relied only on the tag header needs the tree-node header, so I have to check those callers. A test should check two things. A phrase node shows field 3 as its text. nodeTag returns the whole tag text, including a sixth field when one is present.